The change-password screen's Update, Cancel and Exit buttons draw their standard pictures at whatever size the style picks. Other buttons and tool bars in the program are being brought to one common picture size. This screen's buttons should match that size so the program looks consistent.

Today frmChangePassword builds cmdUpdate, cmdCancel and cmdExit as QPushButtons that carry style standard icons, and it never sets an icon size. Their pictures therefore follow the style's default. Meanwhile the shared picture buttons in another file get an explicit size, and the login screen and the report preview tool bar are getting one too. The program-wide size now lives in ButtonPictureSize() in core/ui/named.h, currently 20 by 20. I'll call that function rather than hard-code a QSize, so a future change to the common size reaches this screen as well.

The fix is to include named.h and set the icon size on the three buttons right after they are created, before the layout is built. A small range loop over the three pointers keeps it to two lines. cmdCancel's icon and text are not visible here, so I won't assume what it shows. A test could check that each of the three buttons reports iconSize() equal to ButtonPictureSize().